Resetting a project empties the job's customer, project name, date and invoice number only after the project's file path is already cleared. Emptying those fields then counts as a change to a job that has no file. Resetting should clear the heading quietly, without asking for a new file.

SettingsForm::resetProject clears the project path, total hours and minute counter first. Only then does it look up the "frmcustomer" window by name and blank Text1 through Text4 by string, skipping any it cannot find. Edits to those heading fields are changes that ask for a new file when the job has none. Because the path is emptied first, the reset probably sets off that request. The string lookups also tie this code to the customer window's raw control names.

The customer window now has a typed form with named fields and a method that empties the job heading. That method is documented to be called before the job's file is forgotten. So I call app_.customer().clearJobHeading() ahead of setField(*m.projectPath, "") rather than keeping the lookup loop, and the ordering rule stays in one place. A test should reset a job that has a file and customer data. It should check that the four heading fields end up empty and that no new-file request is made.